The global list mapping each scroll view to its pull-to-refresh header keeps entries after a header is destroyed. Dead, unlockable entries pile up under raw scroll-view pointers that a later scroll view may reuse. When a header goes away, its entry should go with it.

The headers() map is keyed by raw const UIScrollView* and holds weak pointers, so a header that dies leaves behind an expired weak_ptr under that address. Nothing removes it. The header only knows its scroll view through weak pointers (scrollView_, observed_), and those may already be expired in its destructor. So I give the header a plain raw pointer to the key it was registered under. addPullToRefreshWithActionHandler sets this right after it inserts the entry. The destructor then looks up that key and erases the entry only if its weak_ptr is expired. That check matters, because another header may since have been registered for the same scroll view, and that newer entry must survive.

Headers can be destroyed during static teardown. Because of that, the map becomes a leaked heap object, so the destructor never touches a map that has already been destroyed. A test should destroy a header and check that its entry is gone. It should also replace a header on the same scroll view, destroy the old one, and check that the new entry stays.